The benchmark tool can time conversion, but it cannot say how long registering a dictionary takes when the user already has a long dictionary list in their settings file. Registration now reads every listed entry, checks each local package, and may redo its edit if the file changes underneath it, so its cost with thousands of entries is unknown. I want a `lumo_bench register ENTRIES` command, with optional repeat count, network-only entries and a work directory. It should report wall-clock and CPU seconds per registration and fail loudly if the new package does not end up last.

Today the benchmark's main dispatches gen, floor, bounds, cancel, idle, phases and the rest, but none of them touch the host side. RegisterPackage locks the settings file, loads it into a CIniDocument, works out the listed numbers from the "QueryFileName" keys present, compares the new package against each listed entry, and writes the file back. It now also retries the edit when another program wrote the file meanwhile. Each listed local entry can cost a file lookup and possibly a checksum, and the settings file itself has to be parsed and rewritten. Nobody knows how this scales with the list length, so I want a command that measures it directly.

The setup has to look like a real user's file: a [General] section before the list, an [Other] section after it, QueryDictNum set to ENTRIES, and a QueryFileName/QueryChecked pair per entry. For local entries each must be a distinct path to a real package, or the duplicate check would short-circuit or behave unlike reality. Writing ENTRIES full packages would be slow and wasteful, so I make one small package through the real pipeline (CConvertJob, then WritePackage with a metadata block) and hard-link it under a distinct name per entry. A single file can only take some tens of thousands of links, so I make a fresh copy every 30000 entries and link to that. Both the copy and the link are skipped if they already exist, so a reused --work directory does not redo this work. The --network variant lists addresses instead, which registration cannot check on disk, so those timings isolate the settings-file cost. I print any error code from copying or linking and stop.

I could have called the lower-level pieces directly, but timing RegisterPackage itself, with its lock, load, retry loop and write, is the point. A silent IWarningSink keeps warnings out of the output. I measure with Clock::now() and ProcessCpuSeconds() just around the call, so building the settings text and checking afterwards are not counted.

Each run rewrites the settings file from the same text. That way every repeat registers into an identical list of ENTRIES rather than a list that grows. The file's write time is then pushed back an hour. A user's settings file is old, and a file written a moment ago is probably treated differently by the document's check for changes since load, which could cause retries or extra work that a real user would not see. After each run I load the file again with CIniDocument. I require kRegistered, a QueryDictNum of ENTRIES + 1, and QueryFileName<ENTRIES> equal to the added package. Otherwise a fast but wrong result would pass unnoticed. The first failure stops the remaining repeats, and the settings file is removed at the end. The links stay, so they can be reused.

On arguments: ENTRIES is required, and negative values are rejected, as is a repeat below 1. An unknown option returns 2, which prints the usage text. ENTRIES of 0 is allowed and measures a registration into an empty list. The usage text and the description at the top of the file need the new line too. The new includes are host/registration.h and platform/ini_document.h.

The benchmark checks its own outcome, but the behaviour it relies on is pinned by unit tests in the registration and document suites. Those cover damaged or oversized counts that keep every entry present, and a commit that only goes through if the file it read is unchanged. This command adds only a timing harness around those guarantees.